Quitting the planner, whether through Exit or the window's close box, silently drops wizard or route edits that were never built into an adventure. On the next start only the last build comes back. Exit should warn and let the user stay, but only when unbuilt changes exist.

Today the main frame has no override of closeEvent, so Exit and the close box go straight to QMainWindow's default and the window closes. The only thing that keeps wizard values and the route is Create adventure (F7). The next start reopens the last build, so any edits made after it are lost without a word. Hooking the close event covers both Exit and the close box at once. Adding a check to the Exit command alone would miss the close box. The wizard sheet can report through DiffersFromBuiltState whether it differs from the build, and I probably need to check that this also counts route changes. If there are changes, I ask a Yes/No question through platform::MessageBox with No as the default. Anything other than Yes ignores the event. Otherwise I hand it to the base class. The question text lives in the header so tests can compare against it.

If there is no wizard bar or sheet, the frame should quit without asking. A test should pin down that a fresh start quits unasked. Edits followed by No keep the window visible. After a build it quits unasked, and a restart that reopens the build asks nothing. Changing the title or undoing a route selection asks again, No stays, and Yes quits.